In the Lite hub process, the module settings pane leaves out the "run in background" switch, its status line and the "show in applications" switch. The services behind these controls are never passed to the settings window. The hub also gets no signal when module settings change. Lite users should be able to use these controls just as the full hub offers them, and changes made there should be picked up.

Right now runHubProcess builds the delegate's services from the installed manifests, the command runner, modules.resident, the auto-update check and the running instance, and it stops there. SettingsServices now asks for a ResidentSwitch, a ResidentStatusCheck and a ShortcutManager in place of the old background and applications-shortcut controls. ModulePane hides a control whenever its service is null: the background switch needs both residentSwitch and residentStatus. So Lite users currently never see these switches. I'll pass modules.residentSwitch.get() and modules.residentStatus.get() from the module wiring, plus &ShortcutManager::shared(), and a moduleSettingsChanged handler taken from OvrelLiteHubWiring so the settings sync takes another look. Those fields probably need to exist in the module bundle and the delegate's services struct, so I still need to check that.

One edge case matters. On a desktop with no agent control, the resident pointers may be null, and that is fine because the pane simply leaves those switches out. A test should pin down that the Lite settings pane shows both switches when these services are present and hides them when they are absent.